The barcode designer can show a template's variables but gives no way to change them. Users need to edit the variables list from the page panel, where a leading blank marks a category and a name may have no value. The edit must be saved into the file the way the report designer writes it, and it must be undoable.

Today DesignDocument can change paper and print settings through checkpoint and commit, but nothing writes the Variables element. I plan to add setVariables, which replaces the item children with one item per ReportVariable. Each item gets an escaped Name, and a Value only when one is present, so a variable with no value stays distinct from one with an empty value. An empty list removes the element entirely. A new element goes after any leading Datasets children and before the pages, matching the designer's order. Older files keep the variables inside the root's PropData, and I leave that data alone rather than re-encode it. canEditVariables reports false there, and setVariables does nothing when editing is not allowed or the list is unchanged.

The panel needs a plain-text editor plus an apply step that parses the lines. The test should open the fixture and check the current text. It then applies a list with a category, a value-less name, and a value containing an ampersand, and checks the parsed vector and that the exact bytes carry &#38;. Finally one undo must give back byte-identical output.